The test helper that deals cards into a seat's hand picks suits from a counter shared across every call, for the whole test run. The exact cards a test gets therefore depend on which tests ran before it. The same card can also end up in two hands, or on the table and in a hand at once. The helper should give the same cards for the same setup every time and never deal a card twice while a value still has a suit free.

Today setHand keeps a function-local static suitTurn and takes the suit for each non-joker card from kSuits by rotating that counter. The counter survives across calls and across tests. That makes a hand's codes depend on how many cards were dealt earlier in the process, and it does nothing to stop two seats being given the same card. Jokers use a per-call counter and always come out as "j2" then "j3", whatever another seat already holds. setTable builds table codes with its own cardOfNumber arithmetic, which duplicates the encoding.

I plan to derive each card from its value plus a suit index through cardOfValue. For each card I take the lowest suit that no seat holds yet, checked with findCard over seats 1 to kSeats. This check includes the hand being filled, since its earlier slots are already written. Jokers get two candidate suits and other values get four. If every suit of a value is already held, I fall back to suit 0 rather than fail. That accepts a duplicate only when no fresh card exists. I should confirm that cardOfValue maps kJokerValue and value 13 the way the old code did. Table cards aren't checked, so a hand may still repeat a table card. setTable moves to cardOfValue(value, k - 1) so that both helpers share one encoding. Tests should pin down three things: the same values give the same codes regardless of test order, two seats with a shared value get different suits, and a fifth copy of a value falls back to suit 0.